Today, when a box holds a number with more than the 15 significant digits a box keeps, the run silently works with a rounded value. When a box holds a number too close to zero to store, the same happens. When n is so large that n − 1 rounds to n, the countdown stops with a message that blames n − r, which is misleading. Users need a clear, specific message for each of these cases, naming the box and what it holds.

The texts file holds the user-facing message templates. A conversion failure has its own templates: %1 is the box name and %2 is the quoted text, with the separator hint as %3 in one variant. There is only one countdown-stall message, and it explains the stop as n − r rounding to n. That is wrong when the real cause is n − 1 rounding to n in the 15 digits a box keeps.

I'll add three templates. The too-many-digits one follows the %1/%2 box-and-quote shape and tells the user to round to 15 digits. The too-close-to-zero one uses %3 for the smallest storable number, so it can be passed already localized rather than written into the text. The stuck-countdown one describes the n − 1 case. Using the same placeholder order lets the error side fold its conversion formatting into one helper that takes the template, box, text and optional detail. CountdownStalled then takes a stall kind and picks between the two stall texts.

Tests should compare each new message's full text, with box names and the localized "4.9E-324". They should also confirm that CountdownStalled with the n − 1 kind gives the new wording, while the existing stall wording stays for the n − r case.